Today an OpenVPN attempt only works when the program sits in an "openvpn" folder beside the client, and its files land in relative "include" paths. On Linux the client should also use a system-installed openvpn, keep per-user files in a folder only that user may enter, and report plainly why an attempt cannot start.

Right now the header offers `openVpnProgramPath`, `textLineEnd` and `writePrivateFile`. The attempt code writes the certificate, the configuration and an auth file holding the user name and password. The auth file's two lines are joined by `textLineEnd`, and every file goes under relative "include/..." paths. Nothing decides where the program is or where the files belong. It is all taken for granted from the current folder, so a Linux system with only a packaged openvpn has nowhere to turn. I am moving the attempt to a connection engine that follows the program over its management channel. The credentials probably travel over that channel, so the auth file, `writePrivateFile` and `textLineEnd` can go. Their callers still need checking.

Instead, I'll have one function return every location an attempt needs, plus an error string. Both platforms then answer the same question, so the attempt code doesn't need platform checks.

On Windows the installation layout stays as it is, and the private folder is the work folder. On Linux a bundled program wins. Without one, I look for openvpn on PATH, then in /usr/sbin and /sbin. The private folder lives under XDG_RUNTIME_DIR when that variable names a folder this user owns. Otherwise it goes in the temp folder with the uid in its name. If the folder already exists and another user owns it, or it is not a folder, the attempt is refused. A wrong mode is tightened to 0700. A failed mkpath on the work folder also sets the error.

`runningAsAdministrator` returns false on Windows. On Linux it probably means effective uid 0. Tests should pin down the bundled versus system choice, the ownership refusal and the 0700 mode.